The detail-list tests leave most of the behaviour users rely on unchecked. Removing a listed record is verified for only three of the record kinds, and never checks that the count of the matching table drops by exactly one. Nothing confirms that a requested period includes records stamped at the very start of its first day and the very end of its last day, while excluding records just outside. A wrong table mapping or an off-by-one-second boundary could reach users unnoticed. Every record kind should be covered, and both period edges should be pinned.

Today `RemovalTakesOnlyTheListedRecord` checks `DetailKind::none`, then removes one work day, one `Income1` and one `SourcePunish`, and retries the work day to confirm a second removal returns false. After commit it checks totals for `Work`, `Income1`, `SourcePunish` and `Punish`, and confirms site A's `income1s` inverse list has shrunk to one. The remaining kinds (`income2`, `income3`, `prePayment`, `punish`, `outSource`, `outSourceDone`, `sourcePrePayment`) are never removed, so a slip in how `removeDetailRecord` maps a kind to its table for any of them would pass unnoticed.

The fixture has no `Income2` or `Income3` at all, so those kinds cannot be exercised yet. I'll add a 後加工程 of 3,000 on 01/02 and a 保固金 of 1,000 on 02/02 to site A, hold them in `extra` and `retention`, and update the fixture's header comment. Site A's income lists gain entries. I still need to check that no existing test that sums or lists site A's incomes now sees different totals. That depends on whether those paths read `Income2`/`Income3`.

Adding seven more hand-written blocks would be long and easy to get out of step. I'd rather use a table of kind, oid and a counting function, pointing at the `countRecords<T>` instantiation for each table, and run one loop. For each case it counts before, removes, expects exactly one fewer, then expects a repeat removal to return false. `SCOPED_TRACE` with the kind as an int shows which row failed. Counting the same table the kind names is the point. A removal that deleted the wrong record type would still return true, but the count check catches it. The old totals after commit mostly become redundant. I'll keep `countRecords<Work>` at 5 as an overall sanity check, and extend the inverse-list check so site A lists no `income2s` or `income3s` afterwards. That confirms the place's inverse references follow deletion for every income type, not only the first.

Order within the loop matters somewhat. Removing `chanAdvance` or `job` before or after other records should not interact, but if any removal cascades, the per-table before/after counts would show it only within the removed kind's own table. The `none` kind is checked once, outside the loop, so it still must return false without touching anything.

Separately, period filtering deserves a boundary test. I'll record 陳大文 working at site B at 2024-03-01 00:00:00 and at 2024-03-31 23:59:59. These should appear in the list. He also works at 2024-04-01 00:00:00 and at 2024-02-29 23:59:59, and those should not. I'll build the list through `buildDetailList` with `request(4, 4, chan.getOid(), "A123456(7)", "總糧金")`. The test expects six rows, with the first row's id matching the earliest in-range record and the last row's matching the latest. That pins both inclusion at the edges and date ordering.

The total of six depends on what the fixture already gives 陳大文 in that range. I'll confirm it against the fixture's attendance before relying on it, so the test fails for boundary reasons and not because of a miscount.